The rescan's exact-record pass does a hashed name look-up for every found file, which costs cache misses on large libraries. Files are usually found in the order their records were made, and the rescan should use that order to go faster. Results must not change, so the shortcut needs a check that it is allowed, and a test that pins that check down.

Today findExactRecords calls exactRecord for each found file, and that goes through the folded-name hash. My plan is to try the record after the last one matched first, reading videoFilesAr in order. That is only correct when the name look-up could give no other answer. filesByName_ keeps records in list order and returns the first one, so a record whose folded name is shared with another live record could be shadowed. I need per-ListIndex flags saying which records share a folded name. I compute them once per rescan, not per file, by walking filesByName_ lists whose size is greater than 1. Removed records drop out of those lists, so the flags follow the live set. While in MayHaveDuplicateRows, I also replace the per-record Id == 0 check with a counter kept at add time and cleared in Clear. That lets single-entry lists be skipped without reading their records.

The test should add "B.avi" and "b.avi" in different folders and check that both are flagged. This shows that case folding counts and that the path does not. A unique name stays unflagged. An unnamed record also stays unflagged, as long as it is the only unnamed one. After RemoveVideoFile on B, every flag should be false.